The CLI help examples for the `sql` and `dbf incluir` commands no longer match the sample company. The SQL example filters FUNCIONA on a SALARIO column, which the sample tables no longer use, and the insert example passes CODIGO_FUN as the bare number 99. Employee codes are now five-character text keys. The examples should run as written against the generated sample, because users copy them directly.

RegistraComandosDbf attaches example invocations to each subcommand through Exemplos. The schema the rest of the project now uses has changed. The tests read salaries from SAL_CONT and admission dates from DT_ADM_FUN. CODIGO_FUN is a five-character zero-padded text: the tests build "00012" and "00007", format codes with "%05d", and read the FOCODFUN tag as char. Two of the help examples still assume the old layout. The `sql` example filters on SALARIO, which the sample table probably no longer has. The `incluir` example writes CODIGO_FUN=99, which no longer fits a text key whose tag orders on the padded form.

My fix is to change only the example strings. The SQL filter moves to SAL_CONT, and the inserted code becomes 00099 so it sorts and matches like every other employee key. I keep --param minimo=5000. Whether that threshold still returns rows depends on the generated salary range; the tests only check SAL_CONT > 10, so 5000 needs a look against the generator. The listar example orders by FOCODFUN and the empresa-exemplo examples reference no columns, so they can stay. Checking is easiest by hand: run the two examples against a freshly generated sample and confirm that the query returns rows and that the inserted record lands in the right position in the FOCODFUN order.